The chunked input test only checks a handful of frame counts and tops out at 64. That leaves counts like 4, 12, 15 and 128 untested, where a chunked or vectorised prepare path could differ from frame-by-frame arithmetic. The test should also cover these counts, so such regressions get caught.

Today InputsMatchTheFrameByFrameArithmetic runs every prepare form from Forms(), with each null-channel variant, over the counts 0, 1, 3, 7, 8, 9, 63 and 64. It writes into a fixed StereoFrame buffer of 64 and compares each frame against the per-frame reference. The count list probably skips boundaries a chunked implementation cares about: 4, possibly a narrower lane width, and 12 and 15, mixes of whole chunks and tails. Nothing above 64 is exercised either, so a path that loops over several large blocks never runs.

I am extending the count list to include 4, 12, 15 and 128. Because 128 now appears, the got buffer has to grow to 128 or the prepare call would overrun it. The input vectors inL and inR also need at least 17 + 128 samples. I still need to check their declared size, since BlockIo's 200 is probably the available length. The per-frame comparison and the check on the returned seed stay as they are. The test should pin down that every form matches exactly at each count, including the all-tail and multi-chunk ones.